The 土方累积曲线 panel is cramped. Its axis title and legend entry are long and say the same things twice: "累计" and "压实方" both appear in each of them. I want shorter labels that still state cut-minus-fill in compacted cubic metres, so they fit in the small curve area without crowding.

Today `massCurveOf` builds its `RunningCurves` with the value-axis title "累计挖余 − 累计填缺 (压实方，立方米)" and the Mass series named "累计挖余(压实方) − 累计填缺". The chart is already titled 土方累积曲线, so "累计" on the axis only repeats the title. The legend repeats 压实方, which the axis already states with the unit. I'll shorten the axis to "挖余 − 填缺 (压实方，立方米)" and the series to "累计挖余 − 累计填缺". That way each fact appears once: the cumulative sense stays in the legend, and the compaction basis and unit stay on the axis. I prefer this to eliding text or shrinking the font, because both keep the clutter and only make it harder to read.

The same cramping is why the haul note moves in the results overview. It goes from under the mass curve to under the totals, since the curve column has no height to spare below the drawing. The chainage switch to "里程 (米)" when stations aren't entered or 断链 exist stays as it is. Anything that matches the old label text, such as tests or copied or exported output, still needs a look. A test should pin down the new axis and series strings.